The dialog has no way to say that a movie's motion is a cycle, such as a walk loop, so the analysis always treats the take as open-ended. That is wrong for cyclic clips. I want a Loop checkbox among the movie-mode settings, under Limit ON. Checking it should make the current results stale the way changing a parameter does, so the next pass analyzes the motion as a cycle. It should be disabled in still mode, and DEFAULT should clear it. Both the native dialog and the page should show it.

The dialog template ends its settings column at the Limit ON checkbox, placed at y 149 with height 9. The status field sits at y 169. The two group frames run from y 0 with height 163, and the dialog is 189 units tall. There is no free row for another control, so adding a checkbox means pushing things down. I am adding LoopCheck (id 1057, caption "&Loop") at x 77, y 160, 42 by 9, the same column and size as the limit checkbox. Then I shift the status field by 11 to y 180 and stretch both frames by the same 11 to height 174. The dialog grows to 200 tall to match. I leave the display panel at {146, 4, 231, 178}, because the taller dialog still holds it.

I could have squeezed the checkbox in beside Limit ON, but the column is narrow. A separate row, with the frames enclosing it, keeps the layout readable. I insert the row right after LimitCheck in the template, which the page JSON depends on. That description lists controls in template order, so "loop" appears between "limit" and "status", and the expected height becomes 200. The name "loop" is what the page state uses.

The template is only layout. DialogState still has to toggle loop_ on a press, mark the results stale, report the box as disabled in still mode and checked from loop_, reset it in restoreDefaults, and pass it through parameters(). Tests should cover several things. A press in still mode must change nothing. In movie mode a press must leave only Analyze enabled. The next pass must set the store's loopPass signal and prefix its status detail with "loop: ". DEFAULT must clear the box. The page JSON must show the new size and the loop entry.